The user timer's per-tick pass charges every logged-on member in one go on the main loop. While it runs, no other member's request gets an answer, and with many members online that stall grows long. The pass should instead share the loop: other members' requests should be answered in the middle of a pass. The charges must still come out the same as a whole pass would give. A member who logs off before their turn is not charged. A member who logs on partway through waits for the next pass, and only one pass runs at a time.

Today RunUserTimerTick does everything at once: it drops silent connections, then walks the member list charging each member, writing the charge and sending warnings or disconnecting. Nothing else on the main loop can run until the last member is done. I want a loop form of the pass next to it. The silent connections are handled and the member list is taken at the start. The members are then charged in steps on the main loop, and each step stops once a time budget has passed, always after at least one member so the pass makes progress. A `done` callback fires after the last step. I am keeping RunUserTimerTick whole for callers and tests that need a single pass.

The snapshot has edge cases. A member who logs off mid-pass may be deleted, so the pass must drop that pointer before its turn. Logoff therefore calls ForgetInUserTimerPass. Nulling the entry through an index map avoids a linear search. A disconnect inside a member's own charge can also delete that member, so nothing of the member may be touched after charging. Members who log on mid-pass are not in the snapshot and wait for the next pass, which matches a whole pass taken at the same moment. Starting a new pass while one is still running first finishes the old one at once, so passes never overlap.

The test drives the real main loop with a zero budget, so each step charges exactly one member. It posts a handler that counts how many of five members are already charged, expecting one. The handler then deletes M3's connection and logs on Late. After the loop finishes, the test checks the pass has ended and the four remaining members lost 15 credits. Late is untouched until the following Tick, which charges Late and takes a second 15 from M0.